The DSP page tests poke callbacks and values directly, so they never check what a user can actually reach. When the block read fails, or the firmware lacks the extension, the fields and write buttons should be unusable. The tests should drive the page by real clicks and typed entries, so they prove this.

Today the program fixture has `whenWaiting` and `value`, which reads a control through GetCtrlVal. The DSP tests use `panel::test::fire` to raise EVENT_COMMIT and SetCtrlVal to change values. Those calls skip dimming altogether, so a test can "write" from a button the user could never press. Since the DSP page will now dim its byte fields and both write buttons until a whole block has been read, the tests have to act the way a user does. I want small helpers in the fixture. One clicks a control. One types text and leaves the field with Tab, so the value commits as it would for a user. One asks whether a control is enabled at all. All three go through `ui::test` on the window that `panel::test::window` returns.

I want these helpers in the shared fixture, not in the DSP test, so other page tests can use them too. The tests should pin down three things. Without the extension, B7, B8 and WRITE_EXT are not usable. With newer firmware they are. After a short block, nothing of the block can be written.